In a modal dialog, only the program's exit key is caught and passed on. The frame's own close key is lost when typed in a dialog opened over that frame. That key should ask the frame to close once the dialog ends, the same way the exit key already works, in both the layer's dialogs and the common dialogs.

Right now CDialog::PreTranslateMessage handles WM_KEYDOWN in a modal dialog by checking only the exit key. A local helper, IsExitKeyMessage, looks the key up in the main frame's accelerator table. If it maps to ID_APP_EXIT, the dialog calls AskTheProgramToExit. Any other key goes on to IsDialogMessageW. So the Close key of the frame the dialog sits over (ID_FILE_CLOSE in that frame's accelerators) gets no handling at all. The Qt common dialogs have the same gap in their own filter. I want a single core entry point, AskToCloseWithKey, that does both checks. It first tries the main frame's exit key. If that doesn't match, it walks from the dialog's handle through parents and owners to find the nearest frame and tries that frame's close key. On a match it posts WM_CLOSE and returns true. The dialog code then becomes a one-line call, and the local namespace helper goes away.

Several edge cases matter. The exit key should win when both tables map the same key. A frame with no accelerator table, or a frame window that isn't live, should be skipped. The common dialogs need their owner HWND passed through so the same walk works for them. A test should check that the close key in a modal dialog posts WM_CLOSE to the frame it was opened over, not to the main frame. It should also check that the exit key still reaches the main frame, and that any other key still goes through dialog navigation.